With a large address book, the export window cannot show its contact count or group list until the whole store has been read, and reading can take seconds. The window should appear at once. Its count and group list should show a busy indicator while the store opens and fill in once it is ready. If the user clicks Export in the meantime, that request should not be lost and should not fail. The export should start by itself as soon as the store is open.

Today UpdateControls goes straight to AddressBook::shared() and asks it whether the book is available, then fills the group popup and the count. PushButton1_Action likewise assumes the store is there. If the shared book is still opening, reaching for it either blocks the window or works on an unopened store. The import window has the same problem, and it gets a busy indicator next to its group combo that clears when the importer reports the book as open. I want the export side to behave the same way.

So both entry points first check AddressBook::isSharedOpen(). If the store is not open, they call a new waitForAddressBook. That function clears CountField and places a BusyIndicator named "AddressBookBusy" at the right edge of the count field, vertically centred on it. It then registers a whenSharedOpen callback. The callback deletes the indicator and reruns UpdateControls. If an export was requested, it re-enables PushButton1 and calls PushButton1_Action again. I considered blocking on the open instead, but that defeats the purpose of a window that shows at once. A flag plus a replay of the action keeps the existing export path unchanged. The guard on myBookBusy stops repeated calls, such as UpdateControls followed by an export click, from stacking indicators or callbacks. Disabling the button also prevents a second click. The header needs the two new members and the declaration.

The test should hold the shared book open-pending. It should check that the busy widget is visible, the count is empty and the popup has no entries, then click Export and confirm nothing happens yet. After the book is released, the export should run, the count should read "3 contacts", the popup should hold 5 groups, the busy widget should be gone and the file should be written.